The rules that turn a tag's question count into a font size, and a font size into an opacity, live inside the cloud view controller. Only that controller can use them, and they cannot be tested without building a view controller. The cloud itself should own these sizing rules, so any caller can reuse them and they can be checked on their own.

Right now CloudVC::tagFont returns 0 when qSetCountMax_ is zero. Otherwise it returns fontSizeMax() times the cube root of count over qSetCountMax_, truncated to an int. CloudVC::tagAlpha returns 1.0 for sizes at or above nMax(). Below that it returns 0.2 + 0.8·fontSize/nMax and raises fontSize to int(nMax()) through the reference. Both depend only on their arguments plus three values from the controller, so I can make them static on MCloud. The controller's values become parameters: countMax, fontSizeMax and nMax. CloudVC keeps its member functions as thin forwarders, so its callers don't change.

The behaviour must stay the same. That means keeping the zero-countMax guard, the cube-root curve and the int truncation. It also means keeping the in-out fontSize parameter and explicit float arithmetic in the alpha formula. The header needs <cstddef> for std::size_t. The MCloud source file also needs <cmath> for std::pow; I should check whether it already includes it. Tests should pin down these cases:
- countMax 0 gives 0.
- count equal to countMax gives int(fontSizeMax).
- A size at nMax keeps alpha 1 and leaves the size unchanged.
- A small size is raised to int(nMax) with alpha 0.2 + 0.8·size/nMax.